The uninstaller should only remove what an install itself made. Today, outside the install folder, nothing spells out which links go in the menu and start-up folders, or which files go into the data root's Windows and system folders. Without that, the uninstaller cannot tell its own entries from anything else in those shared folders. We want one place that states exactly what an install puts where, so removal stays within those bounds.

The setup names header holds the link names (kPlayerLink, kHelpLink, kProductPageLink, kMakerPageLink, kUninstallLink) and the folder names. It does not record which link goes in which folder or what it points at. It also does not say which files are copied out of the install folder into the Windows and system folders. A new uninstall scope has to decide, for each path in the log, whether it may remove it. Directly in the install folder anything goes. Outside it, only the exact link file names for the menu and start-up folders and the exact copied files are allowed. I put this as constexpr tables next to the names, so the install sequence and the scope read the same list. The alternative is each keeping its own copy, which would drift apart. Each entry is name, folder and target, in the order the install makes them. The player appears twice, once in the menu and once in start-up. Most targets come from ProgramNames.h, so I include it here.

The scope filters the links by folder and maps each name through linkFileName. It refuses any path with "." or ".." outright, then compares the resolved parent folder rather than its raw text, along with the file name. The install engine probably still needs to be switched to read these tables rather than its own sequence. Tests should pin the order the log records against this table. They should also check that a file with another name in the menu or system folder is refused.